The settings files in the program folder (the aperture table, the Gerber and drill format files, and the layer set) quietly tolerate values that do not read. A bad aperture line is dropped. A bad format value, or text that is not valid Shift-JIS, turns into a default. A bad layer field is replaced with something made up. The user is never told, and the program runs on settings they did not write.

A value that does not read should be reported with the file path, the line number and the reason. What earlier lines supplied should be kept, nothing should be invented, and the file should be left untouched for the user to fix.

Today `ReadApertureFile` tries each numeric field with `ParseTruncated` or `platform::TryParseReal`, and on any failure it `continue`s, so the line silently disappears. `ReadFormatFile` has a `flag` helper that falls back to a default when ABSINC and similar keys are not 0 or 1. The numeric keys and CP932 decoding fall back the same way; the current test pins FormatName to "NCドリル" when the bytes do not decode. The layer set reader turns "yes", "9" or "red" into defaults too. Each of these choices keeps the program starting, but it hides the user's mistake behind values they never wrote.

I want one rule for all three readers. The first field that does not read ends the read with a `platform::Error`. Its text is "設定ファイル「path」の N 行目を読み込めません。" followed by "\n\r" and the reason. I will put this in a `[[noreturn]]` helper, `FailLine`. Counting lines is simple: each reader increments a counter per `SettingsLine`. A second helper, `AtLine`, runs one conversion and rethrows its `platform::Error` with the line prefix. That way the reason is the converter's own wording, such as "'abc' は正しい数値ではありません。", and I do not have to rephrase every failure.

I could instead keep the Try-style parsing and collect warnings to show after the read. That leaves the question of what value to use in the meantime, and that is exactly the problem I am removing. Stopping at the first fault is simpler, and it is honest about partial state. Whatever earlier lines assigned stays, and everything after the fault is left as it was before the call, except the aperture table, which the read empties before it reads any line.

In the aperture file I still skip lines that are not D-codes, that have six fields or fewer, or whose shape the table does not know. Those are structural, not unreadable values. All six numeric fields are now parsed as reals through `AtLine`, including the two primitive fields that are not kept, so the whole line is checked. The shape is truncated from its real value afterwards. For format flags and layer fields that must be integers in a range, I need reason texts. A `RangeText` helper gives "値は 0 か 1 でなければなりません。" for 0–1 and "値は -1 から 5 までの整数でなければなりません。" style text otherwise. Undecodable bytes get "Shift-JIS として読めない文字があります。", and a bad colour gets "色の名前でも数値でもありません。". Empty layer values still have to read, so the existing LayerSetValues test switches its first record from bad values to empty ones. The "abc" aperture line and the bad format keys leave the older tests.

The callers that read these files at startup now receive an exception where they used to get defaults. I still need to check how they present it. The project-file and open-command tests being extended alongside this suggest the same naming-with-line treatment is spreading to project reading, but that is separate work.

The new test should run several cases through all three readers, with the globals preset to recognisable values (0x123456, FileKind 3, FormatName "X", Units 1, OffsetX 9). For each case it should check three things. The exact message must be right, file and line included. The values from lines before the fault must be kept: aperture D10 survives with MaxDCode 10, DecDigits becomes 4, and record 2's AltColor is read at line 21 before the bad line 22. The fields after the fault must keep their preset values. Finally, the file's bytes must be unchanged, because the file is the user's to mend.